Structuring the control flow of a function builds its working tables from scratch for every region. A large function split into many regions therefore allocates and frees the same lists over and over. Lowering long functions region by region should reuse that memory from one region to the next, and the output should stay exactly the same.

In State::close_region, each closed region calls the free function structure_control_flow with the region's blocks, the entry, the budget, StructureSearch::Incremental and the graph. Inside, a fresh Structurer is built per call, and set_up allocates local vectors such as the sorted label keys and id_by_position. The node list, candidate heaps and touched lists all start empty as well. With many regions per function, that adds up to many short-lived allocations. I want State to hold one BlockStructurer alongside the other per-function state, such as regions and printed, and call its structure method in place of the free function.

On the structurer side, run resets budget_, failed_block_, round_ and broken_ at the start of each call. It clears blocks_, nodes_, the candidate heaps and touched_ afterwards with clear rather than by swapping, so their capacity stays. Key moves out of set_up into the class so keys_ can be a member. Those scratch vectors are resized, not cleared. That is fine only if every slot is rewritten before it is read, which I still have to check. A test should structure several different regions in a row with one structurer, including one that fails partway and one that is abandoned. Each result should match a fresh structuring, and failed_block should not leak from one call to the next.